Database::exec still hands callers a raw QSqlQuery, so Qt's query type leaks into every store, generator and test that reads rows. We want exec to return the project's own row-reading result, and every caller, including these backup tests, to keep reading rows exactly as before.

In this test file, two places take exec's result as a QSqlQuery. One is the snapshot helper that dumps every existing table with "select * from" and walks each row with next(), record().count() and value(i). The other is the numbers lambda in structureRepairUpgradesAnOldLayoutOnce, which collects column 0. Once exec returns a Rows object, those declarations no longer match, so they have to name Rows. The iteration code stays the same, which assumes Rows offers next(), value() and record(). Other callers also use finish(), so Rows needs that too.

I could write auto here. I would rather name the type explicitly, the same way the other converted stores, generators and tests do. That keeps the declarations uniform and makes it obvious that callers no longer hold a QSqlQuery. The existing backup assertions should keep passing unchanged. They pin down that snapshots and the upgraded-number lists read the same values through the new type.